Formatting a page and then formatting the result again can change its line ends. The line-end style for new line breaks is chosen by counting every line end in the page, including those in the whitespace the formatter is about to replace. Those gaps are then rewritten, so the next run counts different text and may pick a different style. For example, "<!>\r\r\r<ul>\n\nu" should format to "<!>\n\n<ul>\n\nu". The style should follow the text the formatter keeps, so a second run changes nothing. This matters to anyone who formats on save or checks that output is stable.

Right now FormatHtml picks lineEnd up front as options.lineEnd, or usualLineEnd(page) when that is empty. It then walks the tokens once and decides gap by gap whether to rewrite each one. A blank, unfrozen gap between block sides is rewritten to one or two line ends, per qBound(1, lineBreaks(gap), 2), plus indentation. Any other gap is copied as it is. The count behind usualLineEnd looks at the whole page, so the runs of whitespace that are about to be thrown away decide the style as much as the text that survives.

That is why the output is not a fixed point. In "<!>\r\r\r<ul>\n\nu" the gap after "<!>" is blank and gets rewritten, and its three CRs probably outvote the two LFs that stay. The rewritten gap then holds two copies of whatever was picked, the LFs in the kept text are unchanged, and the next run sees a different mix. The style should depend only on the parts of the page that formatting copies unchanged. Those parts are identical in the output, so the same choice comes out again.

To do that I need to know which gaps change before I choose the line end. I will split the loop. A first pass fills a vector named adjusted with the decision for each gap k from 1 to count−1, using the existing rules unchanged: blank and not frozen, the Side checks with the table exception, breaks only between two blocks when the gap is empty, and no new whitespace in an empty element or next to a formatting element. A second step builds the kept text from every token and every gap that is not adjusted, including the leading and trailing gaps, and runs usualLineEnd on that. Counting only the kept gaps, and not replacing usualLineEnd, keeps the existing majority rule for normal pages. The output loop then runs k from 0 to count, emits either the rewritten gap or the original gap, and appends the token when k < count. That also folds in the old special handling of gapAt(0) and gapAt(count). For count == 0 it still emits gapAt(0) once, as before.

The edge case is kept text with no line break at all, where every break in the page sits in a gap that will be rewritten. Here I take the form of the first break in the page, found with a QRegularExpression for CR or LF, so the header must be included. If that break starts with "\r\n" I take "\r\n", otherwise the single character. If the page has no break anywhere, the result is "\r\n". This is stable too. When nothing kept has a break, every break in the output comes from a rewritten gap and is written as lineEnd, so the first break on the next run has the same form. A first break of "\r\r" counts as a lone CR, which fits.

An explicit options.lineEnd still wins, and the indentation and breaks-count logic stay as they are. The cost is one extra pass and a temporary string roughly the size of the page, which I accept for a formatter.

The test table should gain the case "<!>\r\r\r<ul>\n\nu" → "<!>\n\n<ul>\n\nu". It pins the rule that rewritten gaps do not vote while the kept "\n\n" does. The existing CR LF case and the cases with no breaks, which expect "\r\n", must keep passing. It would help if the test also checked that formatting each expected output again returns it unchanged.